The aiming tests are mostly table-driven loops, and their failure output is hard to act on. The NaN camera-front test loops over two vectors with no label, so a failure does not say which component was NaN. The no-player-character test checks eight host routines in one loop that reports only a bare call count, not which routine was called. Other rows are labelled inconsistently across test files. Every loop iteration in these tests should report a readable row name, and every per-routine check should name its routine, so that a failure points to its cause.

Today each table-driven test in the aiming suite opens its loop body with SCOPED_TRACE on the case name, or on a raw integer in the lock-flag test. That labels failures, but in different ways: the lock-flag trace prints only a number with nothing to say what it means, and ANaNCamFrontTurnsNobody has no trace at all. Its two iterations, one with x NaN and one with y NaN, cannot be told apart in the output. The same weakness shows up in WithoutAPlayerCharacterTheCameraStepStillRunsAndNothingIsWrittenThroughIt, which builds a braced list of eight sizes and runs EXPECT_EQ(calls, 0u) over it. If one of them is nonzero, the message gives the value and no routine name.

The player-state tests are moving to a shared row helper, BeginRow, held as a const local named row for the length of one iteration. I want the aiming tests to use the same helper so that every suite labels rows one way. The helper returns an object kept alive across the iteration, so it works as a scope. Beyond tracing, it probably also resets per-row state such as the recorded double calls. The host support file now has a ClearHostDoubleCalls, but I still need to check what BeginRow actually does before relying on that. Adding a separate per-file label helper would only repeat what the shared one already does.

The change in each loop is mechanical: SCOPED_TRACE(c.name) becomes BeginRow(c.name). For the lock flag I build a testing::Message with "lock flag " followed by the value, so the number has a meaning. The player-state file already passes a Message to BeginRow, so it accepts one. For the NaN test I pick the label from std::isnan(front.x), "x NaN" or "y NaN". The first vector has NaN in x and the second has a finite x, so the label is always right. This file now needs std::isnan, so I check that cmath reaches it; the host support file includes cmath itself, but I should not rely on that carrying through.

For the eight routines I replace the braced list with an array of pairs of name and call count, then loop over it with a structured binding and stream the name into the expectation. That matches what ExpectWrittenFieldsFinite now does for camera fields. The counts are still read at the same point, after Pass(), so what the test checks does not change; only the message gains the routine name. The names follow the host routine names with the Host prefix, which is what someone reading the failure will search for. This uses std::pair, so utility must be reachable from this file too.

One edge case: if BeginRow does clear state, calling it before Start in each loop must not wipe anything a row sets up first. Every converted loop calls it first thing in the body, before Start and before any write to the world, so ordering inside each row is unchanged. The null-player test calls Start at the top of each iteration, as it did before.

No new behaviour needs pinning down, because the assertions themselves are unchanged. What matters is that the rows still pass and that each failure now names its row, and in the routine loop its routine. I would check this once by breaking a single expectation on purpose and reading the output.